When the cue editor gives one value to several selected stream rows of a cue, there is no way to send that as a single undoable step. Each stream would become its own step. A proper undo also can't empty a stream that held no value for the kind before. What's wanted: one value over many streams is one undo step. Undo restores each stream's old value, or empties it if it had none. Streams that already hold the value are skipped, and nothing is sent when none is left.

Today the proxy cue can add or remove an attribute across the whole cue, and a single stream can have a change set, but nothing applies one kind and value to a chosen set of streams as one batch. The undo also needs an inverse for "this stream had no such change". The stream must accept RemoveAttribute on one cell, for kinds below utParked only. That goes through the cue so the target releases the attribute only when no cue in the list still drives it. So I'm pulling that release logic out of CCue's cue-wide remove loop and having both paths call it.

In the new proxy method I skip unknown stream indices, reject kinds at or past utParked, and leave out streams whose held argument already equals the value. Undo is keyed on the stream, not the change, because the change's index can differ by then. It is an Add with the old value, or a RemoveAttribute when the stream held none. Since the streams are addressed by index, the step is guarded on their count.

Tests should pin down the do and undo text, a single undo entry, and that nothing is sent for an empty selection, an unchanged value, or utParked. A stream-side test should check that a remove clears one cell and that the target keeps the attribute while another cue still drives it.